In the data grid, a column that has no width of its own keeps Qt's default width, however long or short its title and values are. Extra room in the grid is left empty. I want such columns sized to fit their title and values. I also want a column marked to fill to take up whatever width the other columns leave free, so the grid reads well without manual resizing.

Today applyColumns only calls setColumnWidth when the column definition carries a width greater than zero. It sets visibility too, and it suppresses the sectionResized echo through m_applying. Columns without a width get the header default. I plan to fit those with resizeColumnToContents. To keep large data sets cheap, I set the vertical header's resize-contents precision so only the first rows are measured. I cap the result at about forty average characters so one long value can't take over. Fitting hidden columns is pointless, so I only fit visible ones.

For the fill column I add fillFreeWidth. It takes the first visible column whose fill flag is set and adds up the widths of the other visible columns. It then sets the fill column to the larger of its own natural width and the free viewport width. Its natural width is its stored width, or else the hint from its header and values, capped at sixty characters. This work has to run again after applyColumns, on resizeEvent, and whenever the user resizes any section. It must run under m_applying so the computed width is not saved back into the model as a user choice. Tests should check three things: a fitted column stays within the cap, the fill column absorbs extra width when the grid grows, and a width set by the user still survives a reopen.